Opening a project file does not bring back the drawing's font settings: the font name, whether band descriptions sit on the left, and the text height and colour "like type" options. It also does not bring back the project's sheet titles. The drawing then looks different from how it was saved. A project should restore these, but it should not move the fonts' folder, which belongs to the machine.

The test fixture's read_shared mirrors czytaj_opcje. In mode_plik it reads the font texts and bwezel, but read_font_options runs only in mode_opcje, and read_drawing_titles runs only outside mode_plik. So a project's "nazwa", "opisy", "opisy_jak_typ" and "kolor_jak_typ" are ignored, and so are its drawing titles. I can't just call read_font_options for plik, because it includes "dir". That key names a folder on the writing machine, and setting it refills the font list. So I split the font keys, and the drawing ones are read alone in plik. The full title reader would set a missing title back to its default. Titles therefore need a project reader that only touches keys the file actually has.

The fixture must mirror the reader: drawing font options in plik, and project titles in its else branch. The missing-file test should still pin lab_kat at "/fonts/here", now explained by the folder being the machine's. Tests should also show that a title absent from the file keeps the value it had before.